Incoming replies should be framed from the very first byte received. Today any bytes before a start byte are silently thrown away, and the reader resyncs on the next start byte it finds. A garbled or misaligned reply then gets quietly reframed instead of showing up as the bad data it is.

Right now `ReadFrame` calls `DropLeadingNoise` after the first read and after every later read. That helper cuts everything before the first `kStart` byte, and clears the whole buffer if there is none. So if a reply does not open with the start byte, the reader searches forward and may lock onto a start-byte value sitting inside the payload. If no start byte ever arrives, it keeps discarding input and waits until the limit. I don't want the reader to guess where a frame begins. I am removing the helper and both calls so the bytes stay exactly as received. The existing checks still decide the result: a buffer shorter than 2 bytes gives an empty frame, and `ReplyFrameLength` gives the length. I still need to look at what `ReplyFrameLength` returns when the first byte is not `kStart`. If it returns zero or less, `HoldsWholeFrame` stays false and the loop runs until the limit. I also need to check whether `kStart` is still used anywhere once the helper is gone.

The fuzz harness currently asserts that the frame starts at the first `'\x02'` in the stream. That no longer matches, so it should require `script.stream.startsWith(frame)`. The other checks stay as they are: no negative wait, elapsed time within `limitMs`, and a frame that is either empty or at least 2 bytes and at most the reply length. Those should still hold.